The batch tests are slow and repetitive. Several of them run the whole test catalogue through RunBatch again only to check one more detail: one test for the normal rows, another for a file that cannot be written, and two more for an early interrupt and for refused inputs. Each batch probably computes a full forecast for every satellite, so this repetition costs time. I want the same guarantees with fewer batch runs. The checks should also read more compactly, and a failing case should still point clearly at the row or input that broke.

Right now the main test, OneRowPerEntryInCatalogueOrderWithTheirFilesAndTheSameForAnyThreadCount, runs the catalogue with three threads and again with one, and compares the two summaries. AFileThatCannotBeWrittenFailsItsOwnRowOnly then runs the full batch a third time. Its only difference is that a folder sits where GEO_passes.txt should go. A batch run probably means a forecast per entry, so that third run repeats almost all of the work just to check one extra condition. I can put the blocking folder in place before the main test's runs. Then the same rows cover both the normal output and the write failure.

Folding the two together only holds if the failure does not disturb anything else. Row 3 has to report WriteFailed, name GEO_passes.txt in its Reason, and leave both file paths empty. Rows 0 and 1 still have to be clean, and their passes and eclipses files have to exist. Progress still has to count 1 through 4, because the failed row is still computed and reported. One edge case matters here. The single-threaded comparison run also meets the blocking folder, so SummaryCsv for three threads and for one thread must agree even with a failure in it. That is a stronger claim than before: a write failure has to come out the same whatever the thread count. The test name should say so, and a comment should explain the folder.

The interrupt test and RefusesABadStartAndAFolderThatCannotBeMade have the same problem, but none of their cases should compute anything. The interrupt case sets Cancel before the start, expects every Reason to be "interrupted", and expects an empty out folder. The bad start uses day 31 of month 02 and must throw InputError. The unmakeable folder sits below a plain file and must throw OutputError whose message contains the OutDir. These can share one test by resetting the request with Request() between cases. The interrupt checks come first, while the out folder is still known to be empty.

I also want the OutputError check written more simply. At present it uses try, ADD_FAILURE and catch. I can start with a message of "no error", overwrite it inside the catch, and then require it to contain request.OutDir. A missing throw still fails, because "no error" does not contain the path, and the failure output prints the message. If some other exception type is thrown, it still escapes and fails the test, as it does today.

The other assertions can be joined with && into fewer lines: row 0's empty reason and counts, row 2's refusal with no file and no HALF_SET_passes.txt on disk, and row 3 with zero passes and 100 percent sunlit. The loop over rows 0 and 1 loses its index in the streamed message, which is acceptable for two rows. In SunlitPercentCountsTheRepeatedMidnightOnceAndTheLastStepToo, the note about day 1's minute 1440 being day 2's minute 0 fits on the declaration line. The forecast, program and strip-chart tests are being tightened in the same way, so this file should follow the same compact style.

Afterwards the tests must still pin down: one row per entry in catalogue order; identical summaries for any thread count, including when a write fails; repeated names getting ALPHA~2 files; a refused entry naming HALF/SET and line 2 with no files; a failed write that affects only its own row; and nothing written when the batch is interrupted or its inputs are refused.